Some of the code's identifiers are still in Spanish: Imperios() for the list of empire names, the TComponente component type, TFitError::Mensaje(), and others around the design library. The rest of the code uses English names, so the mix makes it harder to read and search. Give these English names that say what they hold or do, and update every caller and test. Behaviour and the Spanish text users see stay exactly as they are.

In this file Imperios() builds a QStringList of each row's empireName from kRaceTable. It is passed to ReadFit when pasting a fit. DesignOfSheet's component lambda builds TComponente values from the engine, beam and torpedo specs. PasteFit shows read.error.Mensaje() when the text cannot be read. The code around them uses English names like DesignOfSheet, SetDesign and FocusedEdit, so these Spanish names stand out. I'll rename them to EmpireNames(), TComponentPart and Message(). Keeping a Spanish alias would be pointless churn, so a plain rename is cleaner. The strings users see are different: "No se puede pegar la ficha." and the "Línea %1" text in TFitError stay in Spanish, because they are UI text and not identifiers.

The same pass covers the reader, which builds TComponentPart and defines Message(). It also covers the design library: Busqueda becomes SearchText, Refrescar becomes Reload, Seleccionados becomes SelectedNames, and DesignStore's Leida becomes WasRead. The tests should switch to the new names, and renaming the local ficha to shown fits the same intent. I still need to check the headers and any other callers. No test should change what it asserts: a copy then paste round-trips every hull of every race, and a bad line is named in the warning.